When a shell prints no integration marks, the only way to tell that a run has ended is to look at the terminal's foreground process group. Windows has no such thing, so a project run in cmd.exe never reports its end. Wanted: sessions without marks should report the end of a run on Windows too. Where the platform can tell, they should also report the exit code the command ended with, so "project-exited" carries a real code and not always null.

Today the header offers foreground_process_group, which on POSIX returns the tcgetpgrp group and otherwise returns nothing. The reader's watch_foreground compares that group to c.shell_group, marks the session started when the group differs, and calls finish_run with no code once the shell's group is back. On Windows the lookup returns nothing, so the watch never sees anything and cmd.exe runs are never finished. The real gap is that the question being asked, "which group is in the foreground", only makes sense on POSIX. The question the reader actually needs answered is "is a command running, and if not, how did the last one end".

So I plan to swap the group lookup for look_at_command, which returns a CommandState holding running and an optional exit_code and takes the SessionProcesses. On Windows that object already holds the job object, and it can check whether the job has processes besides the shell and keep the code of the last one seen ending. On POSIX it stays tcgetpgrp, with running set when the group is not shell_id(), because the shell leads its own group. No code is known there. SessionProcesses gains shell_id() and a real Job struct in place of the opaque shared_ptr<void>, so the Windows side can keep what it has seen. The reader context carries processes in place of shell_group. The doc comment on wait_for_output drops the note that Windows answers true at once, so the Windows implementation probably needs a look to make it actually wait.

There is an edge case: a command that ends between looks still goes unnoticed. On Windows the remembered exit code should probably belong to the last process that ended, not a stale one. Tests should pin down that on POSIX running follows the foreground group and exit_code stays empty. On Windows, a child that exits with a known code should yield running false with that code.